Removing a section from a settings file whose section name repeats many times (a hand-edited file with thousands of duplicate headers) should cost about as much as reading the file once. A benchmark should set the two side by side, so a return to slow removal is noticed.

The benchmarks here cover parsing and reading values, but nothing measures removeSection. I am reworking removeSection so that it goes over the sections once. The present version probably takes the matching sections out one at a time, which shifts the remaining sections each time and can become quadratic when a name repeats. The worst case is many matches spread through the file. So I build 80,000 copies of a "[Doppelt]" section, each followed by a distinct "[Anders N]" section. Every match then sits among sections that must be kept, not in one run at the end. I build the text once in a static, so the string is built only at its first use, inside the first timed parse.

I compare removal with parsing the same text, since both should be one pass. In the removal loop I pause the timer while parsing a fresh document, because each iteration needs the duplicates back. Passing "doppelt" in lower case checks that matching ignores case, which the existing lookup probably does; that still needs a look. Both benchmarks report milliseconds. The benchmarks show speed only. A unit test should check the result: every "Doppelt" section is gone, every "Anders" section is kept, and the rendered text is otherwise unchanged.